Formatting a number always builds a new string, which is too costly where many cells are read and only need to compare a cell's number text against the canonical text. I want the same shortest, point-separated text written into a caller-supplied fixed buffer, with no allocation and unchanged results.

Today FormatNumber throws for non-finite values and returns "0" for zero and -0. Otherwise it calls std::to_chars into a local 64-byte array, copies the result into a std::string, and swaps the point for the separator. The sheet loader is moving to compact cell records. It must decide, cell by cell, whether a number's text matches what FormatNumber would write, so it can store just the double, or whether the original text has to be kept. Allocating a string for every numeric cell just to compare it is waste.

I will split out a core that writes into a caller's char array of kNumberTextMax (32) and returns the length. It always uses a point, because the XML always does. Taking the array by reference fixes the size at compile time. FormatNumber becomes a thin wrapper over the core, so the two cannot drift apart. The shortest round-trip text of a double, sign and exponent included, should fit in 32 characters, and the errc check still throws if it does not. The header needs <cstddef>. Tests should pin that FormatNumber still gives "25", "0.1", "1e-05" and "0" for -0, and still applies the separator. They should also check that the buffer form matches it and that extreme values such as the largest, smallest and subnormal doubles, negative ones included, fit.